Several keyboard and window behaviours in the main window are off. Ctrl+Enter on the keypad does not switch to full-screen view; only the main Return key works. Menu items kept hidden, such as the word dictionary (Ctrl+W), ignore their shortcuts entirely. They should respond unless the item or a menu above it is disabled, or the main menu is removed in full-screen view. The source view is not laid out for the current window size when another tab is in front, and resizes can leave it stale. Bookmark entries should highlight under the mouse and show their title as a tool tip. A file that cannot be read should be reported with the same wording by the window and by the document layer.

Right now `BuildFromTable` gives each action a single key from the table's Shortcut string through `setShortcut`. Full-screen is bound to "Ctrl+Return" alone, so the keypad Enter key, which Qt reports as Key_Enter with the keypad modifier, does nothing. I'll write both keys into the table entry, separated by "; ", and have `BuildFromTable` use `setShortcuts(QKeySequence::listFromString(...))`. That way any entry can carry several keys and the other entries stay as they are.

Hidden items are harder. Qt treats an invisible action as off, and that includes its shortcut, so items marked fHidden never answer their keys. Making them visible is not an option. Instead, at the end of `BuildMenus` I'll walk `kMainMenu` and, for every hidden entry that has a shortcut, create one QShortcut per key with the window as its context. The handler has to keep the behaviour a visible item would have. If the menu bar is hidden, as it is in full-screen view, it returns. It then climbs the Parent chain by name, and if any ancestor menu action is disabled it returns. Otherwise it calls `trigger()` on the action. A disabled action ignores `trigger()`, so the item's own enabled state still applies without extra code. The parent lookup loops until it reaches an entry with no parent, which is a top-level menu.

Resizing needs untangling. Today `ScrollBox->OnResize` runs `FormResize`, which means a change of box size also recomputes the result tab when that tab is in front. The window itself has no resize hook, so a resize while the translated tab is in front may never re-lay out the source side. I'll override `resizeEvent` to queue `FormResize`, and let the box's resize only run `DoZoom`. The box changes size when the bookmark pane or the language-model panel changes, and `DoZoom` is all that case needs. There is a second problem: a hidden tab page keeps its old geometry until it is shown again. So when the current page is not TabPDF, `FormResize` will copy the current page's geometry onto TabPDF and lay out its layout, so that the side-by-side placement derived from the source view is correct.

There are smaller fixes in the same area. `mnuPopupZoom25Click` moves PdfViewKR inside ScrollBoxKR, and I'll suspend drawing of the box while it does. Drawing must be switched back on even if something throws, so I'll use a catch-and-rethrow, then call `update()`. `ShowClosedState` currently hides PdfViewSrc, and that overrides whatever the side-by-side setting decided; it should only deactivate the view. `OpenPdf` should send an active translated view back to page 1 before the old document closes. The "파일을 읽을 수 없습니다" text should come from one shared helper, so that the window and TPdf::SetActive give the same message, which TPdf does not do today.

`FormCreate` should set `FServerProcess` to null and size the `FScreen` capture buffer to the geometry of the monitor showing the window, if there is one. For the bookmark tree, hot-tracking needs mouse tracking and WA_Hover on the viewport, and each item gets its title as its tool tip in `AddBookmarks`.

Tests should check the following. mnuFullScreen's shortcut list is Ctrl+Return followed by Ctrl+Enter. Keypad Ctrl+Enter enters full screen. Ctrl+W on the hidden dictionary item fires exactly once when everything is enabled. It stays silent when the item is disabled, when mnuTools is disabled, and while full screen has removed the menu. The new fields should start at their declared values, with FScreen matching the screen size at 32-bit depth. The missing-file error text should match the window's wording.